The OFX render tests only ever render a whole frame in a single call. A host that does frame threading renders one frame as several windows into the same output image. Nothing checks that a render confined to a window leaves every pixel outside that window untouched. Nothing checks either that the windows together give exactly the module's full-frame render. I want a test that covers this across byte, short and float depths and several window splits. The render cases and the S-shaped test path are also wanted somewhere other test files can reuse them.

Right now the OFX render test file defines its own S-shaped open path in SPath and builds a RenderCases list in the same file. EqualsTheModulesRenderBitForBit runs each case through the host and compares the result with ModuleRender. Each of those renders covers the whole bounds in one call. So the suite never exercises a render window smaller than the output. That is exactly what a frame-threading host does: it hands the plugin several windows of one frame, all writing into the same output image.

Two properties matter and are untested. First, a render restricted to a window must not write outside it. Otherwise a concurrent thread rendering the neighbouring window can have its pixels overwritten. Second, the windows taken together must be bit-identical to a single full-frame render. That can fail if the blur near a window edge reads from output instead of source, or if something is computed per window when it should be per frame.

I plan to move SPath and RenderCases out of this file into a shared render_cases header. The new test needs SPath, and other test files probably want the same fixtures. The existing test keeps calling RenderCases() unchanged. I still need to check that the new header exposes everything the moved code used, such as DepthName and Vertex, and that nothing else redefines these names.

For the test, I fill the output with 0xA5 bytes before rendering. That sentinel is unlikely to be produced by the blur at any depth, so any written pixel shows up. I render the first window, then scan every pixel of the bounds outside it and assert that each byte is still 0xA5. Then I render the second window and compare the full output with ModuleRender for the same case, source, controls and path.

The cases use the default bounds {0, 0, 24, 16} and cover one depth each:
- bottom and top halves for bytes, split at row 8;
- left and right for shorts, split at column 10, so the seam is unaligned;
- a single top row followed by the remaining 15 rows for floats, which stresses a one-row window at the upper edge.

Between them they test horizontal and vertical seams, and the one-row case catches off-by-one errors in the y range.

Each case gets a fresh host. The source is connected as a copy of the MakeSource image, so the original stays pristine for the reference render. At the end the test destroys the instance and checks that host->misuse is empty, joining its entries into the failure message. It uses ASSERT inside the pixel loop so that one leak fails fast rather than flooding the output. It needs std::all_of, so I should confirm that <algorithm> is included.